The command handler, and its controller-side subclass, reach straight into the process-wide root block and network manager. They find objects, networks and network generations through those globals, and they exist only as lazily created singletons behind GetInstance/FreeInstance. Because of this, a handler can't be given a different object tree. A test can't run it against a small, self-contained set of objects and networks that the root block doesn't know about. The subscription manager also depends back on the handler.

I want the handler to get everything it asks of the device from a directory it is constructed with. Tests and alternative devices can then supply their own.

Today OcaCommandHandlerController::GetInstance creates the controller lazily and stores it in both m_pSingletonController and the base m_pSingleton. FreeInstance defers to the base and then clears the controller pointer. Connect resolves the network by calling OcaBlock::GetRootBlock().GetObject(networkONo) and then dynamic_casting to IOcaControlNetwork, asserting the cast succeeds. HandleNotification finds the target with GetDeviceObject and calls pTarget->Execute directly. The base handler works the same way: RunWithTimeout reads OcaNetworkManager::GetGeneration and rebuilds its network lists from the manager, casting each network to OcaRoot to collect object numbers. Each of these is a hard link to one global tree.

The fix is to make the directory a constructor argument. The base class already takes an IOcaObjectDirectory& and keeps it as m_directory. The controller should take the same reference and forward it. Connect then asks m_directory.GetRootBlockNetwork(networkONo) and gets either a network or nullptr. The cast and assert disappear, and the "not a network" case folds into returning OCA_INVALID_SESSIONID. That is a small behaviour shift: an object that exists but isn't a network used to trip an assert, and now it is whatever the directory decides. That's probably fine, but I should check that the real directory returns nullptr in that case. HandleNotification looks the target up through m_directory.GetObject and runs it through m_directory.Execute. That way a directory can observe or wrap execution, which a fake directory that counts calls relies on. The comment about not holding the handler lock across callbacks still holds.

I considered keeping GetInstance and having it pass some default directory. That would leave the global coupling in place and keep two singleton pointers in sync for no benefit. Once the base no longer owns a singleton factory, the controller's GetInstance/FreeInstance pair has nothing coherent to wrap, so I'm dropping it. Callers that used OcaCommandHandlerController::GetInstance or FreeInstance will need to construct the controller with a directory and own it. I still need to find and update every such caller. The OcaRoot and OcaBlock includes become unnecessary here.

There are knock-on effects. The subscription manager used OcaCommandHandler::GetInstance().SendNotifications and GetDeviceObject. It now goes through OcaObjectDirectory::FindObject and a notification sink it is handed, set via SetNotificationSink. Anything that constructs a handler has to register that sink, as the test handler's GetInstance does. The lifetime of the directory reference matters. It must outlive the handler, which is why the test keeps a static directory.

Edge cases: an unknown networkONo still returns the invalid session id. A notification for an unknown ONo still logs a warning and returns without executing. A non-OK status from Execute is still logged as an error.

Tests should use a directory that knows one object and one network the root block doesn't. They should show that notifications execute on that object through the directory's Execute, with a counter incremented. They should show that Connect fails when GetRootBlockNetwork returns nullptr. They should also check that run-loop network discovery comes from the directory's lists and generation.